The chopper gets its Ada revision from a global that the parser owns, which `read_revision_environment` sets and the scanner reads. It also opens the source again by name when it makes its temporary copy. Because of this the chop cannot be driven in isolation. Tests and the fuzzer have to swap global state to chop a source as Ada 2005 or later, and nothing ties the copy to the file that was actually parsed. I want the chop to take the parsed source as one explicit thing: its name, the open descriptor, the stamp, and the revision it was read as.

Today `chop_file` takes the command-line word, a `SourceStamp` and the first unit, and nothing more. Deep inside, `opens_with_byte_order_mark` checks the global `ada_revision` to decide whether a leading mark belongs to the whole source. That is the only reason this file includes the parser header. `copy_source_to_temp` is given just the word and the stamp, so it probably reopens the source by path. The revision global is set as a side effect of `read_revision_environment`, and the scanner's tests have to `std::exchange` it around `scanner_reset`. The coupling runs through every layer.

I'll bundle what the chop needs into a `ChopSource` in the chopper header: the word for messages, the fd as opened for the parse (to be read again from its start), the stamp, and the revision. `chop_file` takes that struct and passes `source.fd` to `copy_source_to_temp`. It passes `source.revision` to `opens_with_byte_order_mark`, which gains an `AdaRevision` parameter, so the parser include goes away. I'm choosing this over keeping the global and adding only an fd parameter because the same revision value has to reach the scanner (`scanner_reset(revision)`) and the environment reader (which now returns the revision and defaults to `ADA_95` when the variable is unset). Making it a value everywhere removes the hidden state entirely. `copy_source_to_temp` must accept the fd and read from offset zero, and the run loop must keep the parse's fd open until the chop is done. Both still need a look.

The test harness's `run_chop` should open the source itself, take a revision that defaults to `ADA_95`, and close the fd afterwards. The fuzzer should thread its revision into `check_chop` and compute the expected mark from that value. Tests should pin down two things. Under `ADA_95` a leading byte-order mark is not repeated in the unit files. Under a later revision every unit file opens with it.